Every window test class duplicates the same setup and teardown. Each one clears the recording sink, constructs its window against that sink, shows it, and deletes it afterwards, and each declares its own sink and window members. The boilerplate should live in one shared place so that new window tests are shorter and cannot drift apart in how they set up.

Today FractionConversionWindowTest derives from QObject and owns a RecordingSink plus a raw FractionConversionWindow pointer. In init() it clears sink.shown, news the window with the sink, and shows it. In cleanup() it deletes the window. The word problems, complex, statistics, quadratic and fraction operators tests repeat this nearly word for word, and only the window type differs. That points to a class template parameterised on the window type. It would provide the sink and the window members and expose openWindow() and closeWindow(). Each test class would then derive from it and keep its own Q_OBJECT and slots.

A plain base class would not work, because the window pointer has to carry the concrete type for helpers like typeAndPress and textOf. Tests still need init and cleanup as their own slots, since some add steps: StatisticsWindowTest resets the locale in cleanup, and WordProblemsWindowTest calls fillWithJunk after opening. The existing run helper keeps using the inherited window. The behaviour of every test case should stay unchanged.